The screenshot run for the call-list windows produces pictures of the period window, the detailed-list window, the viewer and its filter dialog, and the saved-list browser. It has none of the print window. That window's list of saved lists can now be shown as large icons, small icons, or sorted details. Nobody can see how those views look without opening the program and building lists by hand. The screenshot run should also photograph the print window with a few saved lists in it. It should show large icons with the property panel open, small icons, and the details view sorted by total.

The screenshot test already builds a month of calls and saves an extension list. It then shoots the period window, the viewer, the filter dialog and the browser, and rejects the browser before the report window closes. The print window, TfrmPrintRep, now holds its lists in a shared view. lvLists is the details tree and lvIcons is the icon list, and cbView switches between them. That is worth a picture. One list alone makes a dull icon view and shows no sorting, so I'll save three more lists of different types: an extension "E", a department "D" and a phone number "C". They cover March 2024 and have different totals. Each total is 1250.5 times (i+1) squared, so sorting by the total column gives a visible order. Each list gets a single call carrying that value, through the existing savedList helper.

I'll build the print window with the same settings, passing nullptr for the data module and true for the last argument, then resize and show it. The window probably loads its lists asynchronously, so I'll wait with liststest::waitFor until lvLists has items before touching anything. Otherwise the icon list could still be empty and item(0) would be null.

For the first shot I choose index 0 in cbView, which is large icons. I select the first icon and trigger the "btnProp" action so the property panel shows beside it. The print window's other tests already reach menu items through action(name), so I use the same call here instead of reaching into private slots. Then I switch to index 1 for small icons. For the details view at index 3, I click header section 3, the total column, the same way the output tests' clickHeader does it. Using a real click checks that sorting comes from the header, not from a call into the model. The sort direction depends on the header, and the picture simply records it.

I need to add includes for the print window, QAction and QHeaderView. The opening comment should list the new pictures. I reject the print window before the report window is rejected, so nothing is left open. This is a picture run, not an assertion, so the only check is the wait for the lists to load.